The channels-screen widget benchmarks report only absolute times: a keystroke in the search box, opening and leaving the section, and Ctrl+A with the summary. Those figures move with the machine's load, so one run on a busy box says little about whether our table is slow. We want a yardstick in the same benchmark binary. Stock Qt's table view should be timed on the same steps, with the same catalogue, in a window of the same size, with and without an assistive tool attached. Dividing each screen figure by its stock twin from the same run then gives a ratio that holds across load.

Today `keystrokes()` opens a `ChannelsSection`, focuses the search `QLineEdit` and wraps the table viewport in a `PaintCount`. It then times single keystrokes inside `secondsOf`, alternately typing the key and erasing it with Backspace, and settles after each. `BM_SelectAllAndSummary` does its own loop. With timing paused it clicks the first row at (40, 14) and settles, then times Ctrl+A plus a settle, and checks that the selection covers `bench::channelCount` rows and that the detail pane is "channel-summary". Every figure is an absolute manual time in milliseconds, and absolute times move with load.

I want to run the same timed steps against stock Qt so a ratio can be taken within one run. The cleanest way is to pull the two timed loops out of their benchmarks. `timeKeystrokes` takes the search field, the widget to watch for paints and the key, and it reports whether any paint happened. `timeSelectAll` takes a `QAbstractScrollArea` and a check callback that returns an error string or null. That way the screen and stock benchmarks share exactly the same stepping and settling instead of two copies that could drift apart. `VelmoraTableView` probably derives from `QAbstractScrollArea`, since the current code already calls `viewport()` on it, and `QTableView` certainly does, so one signature fits both. The screen benchmarks keep their behaviour: `keystrokes()` still skips with "the table was not repainted" and still checks the store's text, and the select-all check returns the same message.

For the stock side I use a `bench::StockChannelsTable` from its own header. It takes the channel vector, the bundle labels and a 1320×820 size, and exposes `search()`, `table()`, `shownRows()` and `selectedRows()`. I wrap it in a `StockSection` so the data setup stays out of the benchmark bodies. The catalogue is parsed once from `bench::channelListBytes()` into a static vector. The labels are built from `bundleList()` by mapping id to label, so the bundle column shows what the screen shows. Whether that size matches the window `ChannelsSection` opens still needs a check, since the ratio only means something if it does.

`stockKeystrokes` mirrors `keystrokes`. It sets the starting text, settles, and if asked focuses the table and presses Ctrl+A, then times keystrokes and records a "rows" counter. One edge case matters. Stock Qt's view repaints nothing when a key changes no row, as with "e" over the whole catalogue, so the stock path must ignore the paint result rather than skip. I'll say so in a comment so nobody "fixes" it later. `BM_StockSelectAll` has no summary to check, so its check is just `selectedRows() == bench::channelCount`.

The registrations follow the existing pattern. Each has a tool arg of 0 and 1, manual time and milliseconds, with 40 iterations for keystrokes and 10 for select-all. The three keystroke twins use the same inputs as the screen's: "e" from empty, "2" after "channel 1", and "e" with everything selected. The new code needs `<functional>` for the callback, plus `<QAbstractScrollArea>` and `<QTableView>`. The file's header comment should also explain that the "Stock" figures are a yardstick and that the ratio is what to read.

To pin this down, the benchmarks must not skip on a normal run. The stock select-all must reach every channel, and the screen benchmarks must still report their existing errors when they should. The "rows" counter on the stock keystrokes should match what the screen filters down to for the same text, which confirms both sides ran the same workload.